FileSystemEx::systemPath converts every path into its on-disk byte form, and nearly every path is plain ASCII. That common case still walks the string one character at a time, which is slow on a hot path. It should be faster, with identical output for all inputs.

Today systemPath allocates an uninitialized QByteArray the size of the path. It then loops over each QChar and bails out to QFile::encodeName(localPath(path)) at the first unit of 0x80 or above. For every other unit it writes the byte, with backslash turned into '/'. So the ASCII case does a per-character branch and store, and it can also throw away partial work when a non-ASCII character turns up late. I'd rather split this into bulk steps. First, QtPrivate::isAscii over a QStringView checks the whole string up front, and a non-ASCII path takes the existing fallback unchanged. Then toLatin1 does the narrowing, which is exact for ASCII. Finally a std::memchr loop finds each '\\' and rewrites it to '/'. Backslashes are rare, so memchr mostly skips straight to the end. This needs <cstring>.

Edge cases: an empty path gives an empty array and the loop ends at once, since memchr is called with a length of zero. Consecutive backslashes work because the pointer moves one past each replacement. A test should check that ASCII paths with mixed or repeated separators map exactly as before, that the empty string round-trips, and that a path whose only non-ASCII character sits near the end still goes through encodeName(localPath(...)).